The Qt front-end converts between Windows-1250 byte strings and QString in many places, and every window carries its own private helper for it under a different name: fromBytes and toBytes in the public-play window, toBytes in the sudden-victory window, shown and fromText elsewhere, fromCp1250 in the overview window. Some files call the codec inline instead. The same few lines are repeated in a dozen places, and the copies could drift apart. All Qt code should go through one shared conversion in core, with one name in each direction. Behaviour stays the same.

Today the public-play window, TForm_hry, defines fromBytes, which wraps cp1250::toUtf8 in QString::fromStdString, and toBytes, which runs text().toStdString() through cp1250::fromUtf8. It uses them for player names on textEdited, for the name, stage and mark fields in redraw and saveChanges, and for the diagnostic edits. The other windows hold the same two operations under other names. The board labels build their text with QString::fromUtf8 rather than fromStdString. The registry dialog uses its own registry_text_qt helpers, toDisplayText and fromDisplayText. So the conversion is duplicated everywhere, and every file except the registry dialog has to include cp1250.h directly.

I will put one pair, fromCp1250(std::string) and toCp1250(QString), in a core header, text_qt.h, and switch every caller to it. The overview window already uses the name fromCp1250 for its local helper, so that is the natural choice, and toCp1250 mirrors it. I prefer this to keeping per-file helpers that forward to the shared ones, because those would leave the naming mess in place. I also prefer it to making the registry header the shared home: registry is a feature module, and the boards, lanes, reports and commercial code all need the same thing. In the files I touch, cp1250.h stops being included directly once the shared header takes over. Whether registry_text_qt still has any other users needs a check before I delete it.

The shared functions must behave exactly like the helpers they replace. That includes std::string bytes that are not valid CP1250 input or QStrings holding characters outside CP1250, which should map the way cp1250::fromUtf8 and toUtf8 already do. A small test should pin down three things: Czech diacritics survive a round trip, an empty string maps to an empty string, and toCp1250 gives the same bytes as cp1250::fromUtf8 on a UTF-8 sample.